When a write to a controller fails partway, the user cannot tell which sections the controller already took, so a partial restore can look complete. The write should report which sections were accepted before the failure. Separately, a controller read copies each reply into the transfer text instead of gathering it there directly. Large transfers pay for that extra copy.

Today ReadFromController runs each READ with a spare string handed in through command->replyText. It then moves the reply out, appends it to `text`, and recycles the reply's memory for the next READ. The optional `replyMemory` carries that spare across calls, and TransferSet keeps it as `replyMemory`. Each reply is still written twice: once into the command, once into `text`. Instead, I set each command's reply target to `text` at its current end (`replyTarget`, `replyStart`), so the reply lands where the transfer keeps it. On failure I truncate `text` back to the start, so a failed READ leaves nothing of its own behind. Some runners may still fill only replyText, so I append that when `text` did not grow. This makes the spare memory, the recycle step and the `replyMemory` parameter pointless, and they go, along with the TransferSet field.

For WriteToController I add an optional `written` list that receives each section name the controller took, in order and once each. TransferSet gets a `written` list that Clear() empties, so the GUI can tell the user what a refused write left behind. Tests should check that a refused write reports exactly the sections sent before it. They should also check that a failed READ leaves `text` ending at the failing section's header.